The battery's test fixtures have generic names such as RenderPath and Automation. In a combined test run or a filter, those suites cannot be told apart from other suites with the same plain names, and they could clash with them. Every battery fixture should carry a name that marks it plainly as part of the battery, so its results can be picked out and run on their own with a single pattern.

In this file the fixture is RenderPath, which derives from Battery. It holds helpers such as CountedBlock, and three TEST_F cases use it: the counters-see-the-library check, the automation no-alloc/lock/IO check, and the quality/oversampling-switch check. The Automation suite has the same problem. gtest names each suite after its fixture class, so a filter like "Battery*" misses both today, and a plain "RenderPath" or "Automation" could collide with a suite of that name elsewhere in the same binary. I could wrap the tests in a further namespace instead, but the suite name gtest prints would not change. Renaming the class itself is what changes the reported name.

So I rename RenderPath to BatteryRenderPath and change every TEST_F that uses it. The class body and the test bodies stay the same. The Automation file gets the same treatment. There, the free function RunBypassSwitches takes the fixture by reference, so its parameter type has to change too. Its file-header comment mentions "Automation" as well, and I will look at whether that text should change. I should also search the project for other uses of the old names, such as filters in CI scripts or known-fault notes. No new test is needed, because all behaviour stays the same. The check is that the renamed suites still build and that a "Battery*" filter picks up every one of these cases.